The save command and its tests still carry opaque names: a click handler named after a form button, a remembered-values object named after a module, and French field names for the last file name, the last file type and the last ratio text. Nobody reading the tests can tell what is being checked. I want the command, the values it remembers and their fields to have names that say what they are, and the folder-joining step to stop relying on a helper whose name speaks of backslashes. What the user sees when saving must not change.

Today SaveCommand exposes Command3_Click() as its entry point and a Module1 object through module1(), holding NomFichier, IndexFiltre and TexteRatio. The run clears NomFichier when it equals the untitled name and resets IndexFiltre to 1 when it falls outside 1 to the number of file types. It fills the dialog request from both and returns without touching anything on cancel. Otherwise it clamps the chosen type, stores the path and type, splits the path at its last "/" into folder and chosen name, and joins them with Module1::AddBackslash. For JPEG types with ratio 0 it asks for a ratio, starting from "100" when the remembered text is empty. It stores whatever the box returns, even an empty answer, which the tests show still saves at ratio 100.

Nothing here is broken in behaviour. The cost is in reading: a test line like module1().IndexFiltre says nothing of its meaning, and a method named after a button ties the command to a form it no longer belongs to. The values only need to live for the run of the program, as the header comment already says, so a small memory object with plain fields fits. I rename the entry point to run(), the accessor to memory(), and the fields to lastFileName, lastFileType and lastRatioText. The header includes the new memory header in place of Module1.h.

I keep the existing shapes rather than reworking the command. The fields stay mutable through the non-const accessor because the tests seed lastFileName with the untitled name and snapshot the whole object in CancelChangesNothing by copying it. The type is still assigned through a cast to std::int16_t, so the new field probably keeps a 16-bit integer type. I leave that alone so the range checks read the same.

Path joining is the one spot where more than a name moves. The command works with "/" separators, so a helper named for backslashes is misleading. I give the file a local WithTrailingSlash that appends "/" only when the folder lacks one, documenting that an empty folder gives "/". Before swapping it in I need to check that AddBackslash behaved identically for these inputs, including the empty folder, so the written destination does not shift. Dialog answers are probably always full paths, which means the empty case rarely arises, but the two helpers must still agree on it. Whether anything else still uses Module1 needs a look before that header can go.

Other tests follow the same cleanup. The barcode round-trip test calls run() and reads memory().lastFileName, and its Sample field typeCode becomes symbology. The hostile-text window tests move to a MainWindowHostileText fixture using symbologyButton() and textField(). Those fixture helpers have to exist under the new names in the shared window test code, which I still need to check.

For the tests, every assertion should survive with only the names changed. The first dialog offers type 1 and no proposed name when the untitled name is remembered. The next dialog proposes the last type and the written path with its new extension. A cancelled ratio box stores "" and still writes ratio 100. An out-of-range ratio writes nothing but keeps the text, name and type. A cancel, or a declined replace, leaves name and type as they were. A name starting with a dot is refused while the dialog's answer is still remembered. If all of these pass unchanged in substance, the rename has not altered behaviour.